Exported glTF models look brighter than in the game wherever a mesh vertex or texel is darkened. The game darkens the displayed value, but glTF vertex colours multiply linear values. Exported shading should match the darkening the game shows.

Today ShadeToGrey turns a stored shade into a grey that multiplies the texture. Shades run from 0 (brightest) to 8191 (darkest), and 4096 maps to 1.0. Brighter values are clamped to 1, since a glTF vertex colour can only darken. The grey it returns is the game's own factor on the displayed value. glTF, though, treats vertex colours as linear and multiplies them before the sRGB transfer. So a factor of 0.5 darkens far less in a viewer than in the game. ModelBuilder's VertexData documents its colours as linear, so whatever fills them has to already be in that space.

I'll add DisplayToLinear, which raises a factor to the power 2.2. ShadeToGrey will return the linear result and say so in its comment. The conversion is a separate function so other darkening factors can reuse it rather than each caller repeating the exponent. Using a plain 2.2 instead of the exact sRGB curve is simpler and close enough for a multiplier. The endpoints hold: 1 stays 1 and 0 stays 0, so the clamp and the 4096 neutral point keep their meaning. Callers that used to apply a gamma themselves still need a look so the power isn't applied twice. A test should pin 4096 to 1.0 and 0 to 1.0 (clamped). It should also check that a mid factor such as 0.5 comes out as 0.5^2.2, and that the darkest shade gives a value near 0.